Scanning long plain scalars should get faster, without changing the tokens the scanner produces. Any faster scan has to stop at exactly the same places as today: ": ", " #", line ends, trailing blanks, flow indicators and multi-byte UTF-8 text. Separately, there is a wrong result to fix. An empty kept (`|+`) block scalar whose last blank line runs to the end of input without a line break currently yields an empty string. That blank line should count as one line break.

A plain scalar is probably walked one byte at a time, and long keys and values make that the hot path. I want to check bytes in wider steps. The risk is a stop that is missed or overshot when it lands at a particular offset inside a step, or in the tail after the last full step. So the test varies the word length from 1 to 23, which puts each stop at every offset and in every tail length. The stops to cover are ": " ending a key, "#" and ":" that are part of the scalar when not preceded or followed by a space, a tab inside the text with trailing blanks trimmed, a two-byte UTF-8 character followed by more letters and then ":x" in a block value, and "]" closing a flow sequence. Comments need the same care: "a: b #c" must still end the value at "b" and record the comment "c" at its correct span.

The block scalar fix is about counting blank lines under keep chomping. "k: |+\n  \n" already gives "\n" and "k: |+\n" gives "". But "k: |+\n  " drops the blank line, so the result depends only on whether a final line feed follows. A line made of indentation is still a line. It should count whether it ends in a break or at end of input, so this case should also give "\n".

The existing expectation in SoundBehaviour has to be replaced, and its comment should state the new rule. The neighbouring cases, which already show "\n" and "", should keep their outputs to show that nothing else shifts.